The network settings and test dialog needs two things its window catalogue cannot describe today. One is a round receive indicator light. The other is spin fields that keep to their own value range instead of always allowing zero up to the builder's widest range. Without them the dialog cannot be built from the catalogue the way other windows are.

The control description can name buttons, memos, progress bars and menu items. It has no kind for an indicator light. For spin fields the form builder always calls setRange(0, kSpinMaximum), so every spin box starts at zero and runs to the widest range no matter what the field means. The network dialog has a receive lamp. It probably also has spin fields with narrower limits, such as ports or intervals. So I need a new ControlKind for the lamp, plus minimum and maximum fields on ControlDef.

The lamp kind only says a light goes there. Its colour changes at run time, so that belongs to the window and not to the catalogue. The builder will create a dedicated Lamp widget for it. For the range, a maximum of 0 will mean "no limit of its own" and fall back to kSpinMaximum. That matches how maxLength uses 0, and it keeps every existing catalogue entry behaving as before, since minimum defaults to 0. One edge case: a field that really wants a maximum of 0 cannot express it, which is acceptable here. The builder switch needs the new case. Tests should check that a spin field gets its declared range, that a field without one still gets zero to kSpinMaximum, and that a Lamp entry produces a Lamp widget.